The PDF image-choice dialog test carries its own helper for checking whether a radio button is ticked, and it spells out typed child lookups and string conversions just to click a button by name. This duplicates what other dialog tests need too. The test should read plainly, in terms of what the user sees and clicks, while checking exactly what it checks today.

Right now the test defines a local `checked` that finds a QRadioButton through `test::Child` using `QString::fromLatin1`. Each click is written out in full: `test::UserClick` on a `test::Child<QRadioButton>` for the choice, and on a `test::Child<QAbstractButton>` for "CmdSave". The frame lookup wraps its name in `QStringLiteral`. None of this concerns the dialog's behaviour. The same pattern will probably come back in other dialog tests, such as those that cover the image choice more widely, so a private helper in this file is the wrong place for it.

I plan to drop the local function and use shared `test::Checked(widget, name)` and `test::Click(widget, name)`, which take a plain C string. I also plan to let `test::Child` accept one. `Click` has to work for both the radio button and the save button, so it should probably look the child up as a QAbstractButton and go through the same user-click path as before. It must not toggle state directly. A missing name should still fail loudly in both helpers, the way `Child` does now, so that a typo does not pass quietly. The table-driven checks stay exactly as they are: the stored choice is shown, "FrameImage" is enabled per row, the dialog closes on save, and the saved setting matches.